A client that stops reading its control connection can stall the whole server. Whichever thread writes to it, including threads serving other clients, waits on that socket while holding the client's queue lock, so nothing else can be queued for that client in the meantime. Its queue also grows without any limit. I want a client that does not keep up to be dropped after a bounded backlog or a bounded time without progress. Other threads must never wait on its socket. Packets that are queued must still arrive whole and in order, and a leaving client should still get what was queued for it.

Today one mutex, out_queue_lock_, guards the queue and serialises every write to the connection. Enqueue appends under it. Flush takes it and writes every queued packet, oldest first, and then empties the queue. A write error drops that packet, counted for the session, and the rest are still tried. Any thread that produces a packet for this client and then flushes writes to the socket itself, blocking. When the peer stops reading, the socket buffer fills and that thread hangs inside the write with the lock held. Every later Enqueue for the client blocks behind it. Nothing bounds out_queue_ either.

Unsent bytes have to outlive a single call, so I split the state in two. The out-queue lock is held only to add or take packets, never across a socket call. A separate send_lock_ owns a flat sending_ buffer with an offset, so a partial send resumes exactly where the socket stopped. The simpler fix would be to keep the one lock and make writes non-blocking. That still makes producers contend with a writer, and a short write then leaves bytes with nowhere to go. A thread other than the connection's own only tries the send lock. If it gets less through than it has, it wakes the connection's thread, which alone waits for the socket. Flush keeps that role, and SendQueued is the owner's variant that reports kAllSent, kBytesLeft or kBusy, so the connection loop can decide whether to wait.

Slowness gets two bounds. The first is kOutQueueLimit, 256 KiB of unsent bytes, counted across both the queue and sending_. A packet that would push past it sets QueueOverflowed, frees what still sits in out_queue_, and wakes the connection thread, which drops the client. unsent_bytes_ loses only the queued part, because bytes already in sending_ are the send side's to settle. The second is kStallLimit, ten seconds. waiting_since_ is stamped when the unsent count rises from zero and again on each bit of progress. IsSlowAt and StallDeadline read it, so the loop can sleep exactly until a client would turn slow. After an overflow, or once destruction has begun, Enqueue takes nothing more.

A failed send now drops every unsent packet and closes the connection, instead of skipping one packet and trying the rest. Once the stream is broken mid-packet, later bytes would be misframed anyway. The connection's thread then ends the session. Session traffic is counted when packets move into sending_. sending_sizes_ lets server counters advance per packet, probably as each one fully leaves. For a leaving client, MarkLeaving records when it began so the owner thread can cap the drain at kLeaveDrainWait. CloseWhenSent tells it everything is queued and it may close once that is out.

Other code has to follow. The connection thread's loop needs to call SendQueued, check IsSlowAt, wait on a wake or the stall deadline, and handle the leave flags, and it should probably go through MarkLeaving rather than setting Leaving directly. While I am in this class I also keep the control connection's IPv4 address, taken at construction and 0 when unknown, so datagram handling can require that a client's datagrams come from it. Their port may still differ. Callers of Flush on other threads need a look, since Flush no longer guarantees delivery on return.

Tests should shrink the socket buffers and queue 200 numbered 1000-byte packets with nobody reading. SendQueued should then say bytes are left. The client should not be slow now, but should be just past the stall limit. Reading in rounds should give the exact byte sequence with nothing unsent, and the server counters should show 200 packets and 200000 bytes. A second test fills the queue to its bound, adds one packet more, and expects the client to be slow, the queue empty, and further packets refused.